The fuzz target for the transform library has two gaps. It also exercises the pixel-row loops of pixels/PixelRows, which belong to a different module and already have their own unit test, so a failure there reads as a transform bug. It also never checks what ConvertTo32BitsDIB does with a target of the wrong size or bit depth. The fuzzer should cover only the transform library's entry points. It should confirm that a mismatched target is refused and left untouched. The PixelRows unit test should then be strong enough to stand without the fuzzer's help.

CheckConversion converts the fuzzed source into a fresh 32-bit DIB. It converts it again into a given blank target of the same size and requires the two results to match. With flag bit 0 it also checks a top-down target, and it checks the in-place case. After that it runs the PixelRows loops over every converted row: CountRgb at 4 bytes, OpaqueFromBgrx32, OverBlack, KeepOnlySpans, and, for 24-bit sources, CountRgb at 3 bytes and OpaqueFromBgr24. Each is compared against a per-pixel reference. The file header even says it tests "the pixel-row loops of pixels/PixelRows" besides the transform library.

That tail is out of place. PixelRows is not part of include/QelImageTransform.h, and this harness exists to hold that API to the rules in DibRules.h. The row loops are pure functions over a byte row and a width. A deterministic gtest that walks widths 0 to 13 covers them better than random rows do. So I am taking the block out, with the PixelRows include and the header sentence about it. The fuzzer did catch things the unit test could miss, though. Its bytes used only the low values i*37%5, so a dropped high bit would go unnoticed. Its single half-transparent pixel at x = 6 tested one alpha value, which says little about rounding in OverBlack. In the same change I am scaling those bytes by 63 so all five values span the full byte. Pixels 6 and 12 get an alpha that varies with width, and the counted colour becomes 0xFC7E00, which occurs at x = 0, 5 and 10, both inside the four-pixel groups and after them. That keeps what the fuzzer contributed without tying the two modules together.

With the row checks gone, the fuzzer has room for a property it never tested: ConvertTo32BitsDIB into a given target that does not fit. It already tests a good given target; the bad case is the natural partner. I make two wrong targets. One is a 32-bit blank one pixel wider, from CreateBlank32BitsDIB(l.width + 1, l.rows). The other has the right size but 24 bits, from CBitmapCreator::CreateDibImage(l.width, l.rows, 24, 0). For each, I snapshot its bytes with Copy, call the conversion with the same alpha and keepSourceAlpha as the good case, and require a falsy result and identical bytes afterwards. Checking only the return value is not enough. A converter that writes a few rows and then notices the mismatch would pass that test and still corrupt the caller's bitmap, which is why the bytes have to stay equal.

I am not adding a narrower or shorter target for now. Width plus one tests the size comparison, and 24 bits tests the depth comparison. Those are the two refusals the API promises. The top-down header case stays as it is, since that target is the right size and must be accepted.

Dropping the span checks probably leaves c.spans in Control unused. I still need to look at how Control is parsed from the input. If the spans field is only read here, I can remove it, or keep it so existing corpus inputs still decode the same way. I would rather keep the layout stable unless the compiler warns.

What should pin this down: in the fuzzer, the new refusal check over both wrong targets on every input, 24-bit and 32-bit alike. In the unit test, the strengthened bytes and alphas, which would catch a lost high bit or an off-by-one in OverBlack's rounding, along with the existing guard that nothing past the row is written.